The Vulkan-native test suites each carry their own copies of the same helpers: a display-processor factory that always fails, a temp-folder path builder and a file-exists check. The copies have already started to drift apart. They should exist once, in the shared test support, so every suite uses the same behaviour.

Right now three or so test files each define their own temp_file, and two define file_exists and failing_factory. They are nearly identical. The temp path comes from GetEnvironmentVariableA("TEMP") and falls back to "C:\\Temp" when the call returns 0 or at least the buffer size. The failing factory nulls *out and returns -22. One zones copy of temp_file already differs in form: it does the fallback through strcpy into the buffer. That drift is why I want one definition. I'll put them in the shared test support source next to vkn_test_present_pass, with declarations in its header near vkn_sim_dp. They get a vkn_test_ prefix to match the other shared helpers and to avoid clashes with any remaining file-local names.

The ternary form of temp_file keeps the same fallback condition. Every call site then switches to the new names: the capture-trigger test, the unwoven-row table, the zones fixture's tap_trigger and tap_png, and the overlays atlas paths. The behaviour of the existing tests shouldn't change. The useful check is that the capture tests still find and consume their trigger files, and that the failing-factory rows still fall back to unwoven output.